The soak tool only judges a call once it returns. If a driver call never returns, because it is deadlocked or stuck waiting on the board, the worker thread blocks forever and main blocks joining it. The run never ends and prints no findings, so a real hang looks like a tool that froze. I want a call that stays far past its time bound reported as a finding, named by its action, while the run goes on. If calls are still stuck well after the planned end, the tool should give up with a clear message and a failing exit status instead of waiting forever.

Each Worker picks an action, records t0, calls a.run(r), and only after it returns measures the call's own time against BoundOf(a) plus kMarginMs, reporting an overrun through Finding. main starts the workers, the event thread and optionally the fault thread, then joins them all before CheckRound and the summary. A run that never returns leaves its worker inside a.run, so the join waits forever and no finding, check or statistic is ever printed. The overrun check cannot catch this case because it only runs after the call completes.

The fix needs something outside the workers that can see what each one is doing right now. I plan a fixed table with one slot per worker, holding the current action index plus one (zero means idle) and the start time as a Clock rep count, both atomics. Each worker writes the start time first and the action second. After a.run returns it clears the action. A separate monitor thread wakes every 200 ms, reads each slot, and if a call has been running longer than its bound plus kMarginMs plus 5000 ms, it files a "hang:" finding naming the action and the elapsed time. A per-slot reported flag keeps one stuck call from being reported again every cycle. Only the monitor touches that flag, so it can be a plain bool. Storing an index instead of a pointer keeps the slot a simple atomic integer.

A watchdog timeout per call inside the worker would be the other way, but the call cannot be interrupted from its own thread, so detection has to live elsewhere. Making the monitor one of the joined threads would not help either. It stays separate: main joins the others, then sets g_done and joins the monitor. If a worker never returns, that first join never finishes, so the monitor also enforces a deadline. Once the clock passes end plus 60 seconds it writes a message to stderr and calls std::_Exit(1), skipping destructors that could block on the hung thread. The findings already collected are lost in that case, so the stderr line is the signal. That is acceptable because the alternative is an endless run.

There is a race to think through. The monitor may read a stale start time together with a fresh action if the writes were ordered the other way, which is why since is stored before action. A call that finishes between the monitor's two loads just means one late check, which is harmless. The reported flag is never reset, so a worker that hangs, recovers, and hangs again in another call is reported once. That is enough for a soak run.

The table has a fixed size, kMaxThreads of 64, so main must reject a larger thread count. I'll fold that into the existing usage error. Sleep has to move above its current spot because the monitor uses it earlier in the file.

A test should pin down a few things. A simulated action that blocks well past its bound should produce exactly one "hang:" finding naming it. If it never returns, the process should exit with status 1 about a minute after the end. A normal run should show no hang findings and exit as before, and --threads above 64 should print the usage line and return 2.